After a restart, two things go wrong with HTTP jobs and their Idempotency-Keys. First, a done job is forgotten once it is kKeepDays old by the wall clock. A clock that is put right, or set wrong, can make a key vanish early, and a retry with that key would then print twice. Second, a job whose command file is gone without a verdict is reported as failed. Yet that file never reached the input folder, so nothing was sent. Such a job should read as not sent, in the program's language, and the same body posted again with its key should be accepted.

Today `load` reads the journal and computes `oldest = nowUtc.addDays(-kKeepDays)`. It forgets every done job whose `created` is before that. The only test of this is the clock, so a single jump forward expires every key at once. A client that retries with its Idempotency-Key after such a jump gets a fresh job and a second print. I want expiry to need two things. The job must be old by the clock, meaning `created.addDays(kKeepDays) < nowUtc`. Jobs must also have been made after it on at least kKeepDays distinct later days, counted by those jobs' own `created` dates. A clock put right with no traffic since then keeps the key. So do a burst of jobs on one day, and so do six later days of jobs.

To do that I need the journal order. I'll collect the ids in a local `order` list as the "made" lines are read, and pass it to a new private `expiredJobs(order, nowUtc)`. It walks from the newest job back and keeps a `std::set<qint64>` of the Julian days of the jobs after the current one. The set only needs the newest kKeepDays days, so once it grows past that I drop the smallest. A job's later days are the entries strictly above its own day, found with `upper_bound`. I use journal order rather than sorting by `created`, because the order in which jobs were made is what the clock cannot distort. A job whose line follows in the journal does not count as "later" when its timestamp falls on an earlier day.

The second problem is in `reconcile`. A waiting job with no command file and no OK result is completed with `Failure{ResultCode::CannotSend, ...}`. But the pipeline deletes a file only after its verdict is on disk, and a verdict leaves only once the journal holds it. So no file and no verdict means the file was never written: we crashed between the journal line and the write. That job was never sent, and calling it failed is wrong. I'll complete it with no receipt and no failure, and set `notSent` and `notSentText` on the Job. The text depends on a `languageOffset` argument to `reconcile`: 0 gives Italian, anything else gives English. `doneLine` writes `notSent` with its text so the state survives another restart, and `load` reads it back. In `toJson`, outcome "not-sent" with an error text takes precedence over sent or failed.

A not-sent job must leave its key to the same body posted again. The front end has to skip the existing-job answer when `job->notSent` is set, and call `reconcile` with the settings' language offset. Once a key can pass to a newer job, `forget` can no longer drop `m_byKey` and `m_byFile` blindly. It has to remove an entry only if it still maps to the id being forgotten, or expiring the old job would orphan the new one.

The edge cases sit around the boundaries. `created.addDays(kKeepDays) < nowUtc` is strict. Day counting uses `created.date()`, so several jobs on one calendar day count once. Ids in `order` that were already forgotten during load are skipped by the `constFind` check.

The tests should pin a table of cases: one job with a key, later jobs on given days, then a restart. A minute short of seven days with a job every day is kept, and a minute past is dropped. A ten-day clock jump with no jobs is kept. Jobs on a single later day are kept. Six later days and a restart at thirty days still keep the job. Both `find` and `findByKey` should be checked. The restart table needs "file gone without a verdict" to become done and not-sent, with English text when given a non-zero offset.